Converting a large run of colours through the CIECAM02 forward model is slower than it needs to be on AVX2 processors. Today the batch path handles four colours at a time and finishes each group of four before starting the next. Each group then waits on long dependent chains of approximated powers and an arc tangent, so the vector units sit mostly idle. Batch conversion should run faster for long inputs. The results must stay exactly the same, bit for bit, as the scalar forward() and cartesian() would give, including for colours the fast path cannot settle.

The present forwardFour takes twelve floats (four XYZ colours) and goes straight through to outputs. It computes the CAT02 adaptation, the HPE transform, the 0.42 power for each cone response, the rounding of R'a G'a B'a to single precision, and the arc tangent for the hue. It then takes the powers c·z and 0.9 for J and C, rounds everything against a slack, and returns a four-bit mask of settled lanes. The batch forward() in the other file calls it once per four colours, padding the tail with the first colour. Every step depends on the one before, and power() and arcTangent() are long chains. So one group of four is latency-bound and the out-of-order core has little independent work to overlap.

My fix is to hand the kernel many vectors at once and restructure it in stages. Each stage loops over every vector before the next stage starts. The first stage computes bases and positivity masks. The second takes all the 0.42 powers, then the responses, a, b, hue angle, q and t. The third takes all the c·z and 0.9 powers, and the last does the rounding, the hue fix-up, the a_c/b_c turn and the stores. Inside a stage the vectors are independent, so their chains interleave. I could have had the compiler unroll forwardFour, or called it in a loop from forward(). But the chains sit inside one call and would not overlap across calls. Splitting by stage is the direct way to expose the parallelism.

The new function, forwardBlock, takes a count that is a multiple of four and at most blockColours, which I set to 64 in the header. I size the per-stage arrays by blockColours / 4, so 16 vectors. The mask becomes std::uint64_t, with settled[n] shifted into bits 4n to 4n+3. That is why 64 is the cap and why the header now needs <cstdint>. Each vector keeps its own settled word, and power() and rounded() clear bits through &settled[n]. q and tc are already replaced by 1 in lanes where they are not moderate before their powers, just as the old select did inside the power call. Lanes outside the positive mask are still zeroed after the 0.42 power, and hueless colours still get radius 1 and are left to forward().

Outputs of unsettled lanes are no longer promised to be left alone. The caller reads them only through its out buffer, so I change the header comment to say "undefined". forward() in the other file changes to walk blocks of blockColours. It copies the block into a local buffer and pads the last vector with the block's first colour up to (n + 3) / 4 * 4. It then falls back to scalar forward() and cartesian() for each colour whose bit is clear, and copies only the first n results out. Without AVX2 both versions return 0, so every colour goes scalar. The non-AVX2 stub only needs its new signature.

Stack use grows. There are several arrays of 16 __m256d values, plus in[192] and out[5][64] floats in the caller, but this is modest. I must take care that count / 4 never exceeds most. The caller guarantees padded is at most blockColours.

A test should compare the batch forward() bit for bit against per-colour forward() plus cartesian() for counts that are not multiples of four or 64, such as 1, 5, 63, 64, 65 and 200. The inputs should include black, negatives, hueless greys and extreme values that force the scalar fallback. It should also check that colours past the 64-bit boundary and the padded tail come out right.